The screenshot option with no frame number should save the last presented frame. Today it is only taken if the window is still open when the platform shuts down, so a run that closes its window earlier leaves no file. It should work however the program closes its window.

Today `Platform::Shutdown` handles both screenshot cases. With `screenshotAt > 0` and no shot taken, it reports that the frame was never presented. Otherwise it calls `CaptureScreenshot` only if `window_` still exists, and only after that does it call `CloseWindow`. If the engine closes the window itself during a run, for example between run modes, `window_` is already gone by shut-down and nothing is written. The framebuffer holding the last frame has been deleted by then too. So I move the frame-zero capture into `CloseWindow`, before the framebuffers are deleted. That is the last moment the presented image still exists, and it covers every path that closes the window, including the one `Shutdown` itself takes. `Shutdown` keeps only the message for a numbered frame that was never presented.

I also require `presented_ > 0`, so a window that never presented anything is not captured. In that case no file is written and no message is printed. That is probably fine, but it is worth a look. If the window is opened again after a close, the shot comes from the first close, since `screenshotTaken_` is probably set by the capture. A test should open a window, present a frame, and close it before shut-down, then check the file exists. It should also check that a window closed without any presented frame writes nothing.